The code base's formatting has drifted away from the project's formatter settings. Switch cases that only return or break are split across two lines, include lists are out of order, and trailing comments use two spaces. Bring these files back into line with the formatter so reformatting runs stop producing noise in unrelated changes.

In the widget's main, the switch over TimelineListener::claim puts `return 0` under HandedOver and `break` under Alone on their own lines. The formatter the rest of the tree follows wants short case bodies on the case line itself. The same pattern shows up in the app's main around SingleInstance::claim. Behaviour does not change: HandedOver still ends with 0, Unanswered still logs and ends with 1, and Listening falls through to Alone's break before WidgetHost is built. I keep the Unanswered case on multiple lines because it has two statements.

This is a pure formatting pass, so I do it across the files that drift together. That covers sorting includes, using a single space before trailing comments, and rewrapping lines to the column limit. The LocalInstance Claim enum comments lose their alignment. No test needs to change in meaning; the existing suites should simply still pass, and the formatter's check run should come back clean.